When no configured or Program Files copy of gpg.exe is found, the bridge falls back to a lookup that also checks the current folder. A gpg.exe sitting in an attachment or download folder could then receive the message. Only absolute PATH folders should be searched.

Right now FindGpg tries the GpgCandidates list and then calls SearchPathW(nullptr, L"gpg.exe", ...). That default search order can include the current folder, and relative PATH entries also resolve against it, so the fallback depends on where the process happens to be. Passing PATH in as the lookup path would not fix that, because relative entries like ".", "bin", "\tools" or "C:relative" still resolve against the current folder or drive. Instead I split PATH on ';' in a pure helper, PathFolders, that trims each entry, strips quotes, and keeps only drive-absolute ("C:\" or "C:/") and UNC ("\\") folders. It goes in the header so it can be tested without Windows calls.

In FindGpg I read PATH with GetEnvironmentVariableW and accept the value only when the second call returns a non-zero count smaller than the buffer size. I add a trailing backslash when the folder lacks one before appending gpg.exe and check each folder with FileExists. The test should cover these cases: an empty PATH; empty and relative entries being dropped; quoted folders and padding spaces; a UNC share; a trailing semicolon; and a non-ASCII folder name surviving intact.